The skinned menu bar code has call sites that are wrapped differently from how the project's formatter now lays out long expressions at the configured column limit. One is the assignment of each menu button's enabled state in RebuildFromItems, the other is the TrackPopupMenuEx call in OpenDropDown. Until they match the formatter's output, every formatting check or reformat run keeps flagging this file. The layout should match, and behaviour must stay exactly as it is.

In RebuildFromItems, the Enabled assignment currently breaks inside the bitwise AND, putting the MF_DISABLED | MF_GRAYED mask on its own line. The formatter prefers to break right after the equals sign and keep the whole negated GetMenuState expression on one continuation line. In OpenDropDown, the TrackPopupMenuEx call spreads its arguments over three lines. Two lines are enough if exclude.rcExclude.left stays on the first. Other files in the same pass get the same kind of treatment: SetWindowPos, DrawTextW and SetTextColor calls are rewrapped, a CombineRgn lambda is split, and a nested ternary is realigned. So this is a consistent reformat to the current style settings, not a hand-picked layout.

Nothing semantic may move. GetMenuState is still queried by position with the same static_cast<UINT>(i). The same flags are tested, and the result is still negated. TrackPopupMenuEx keeps the same alignment flags, the same rcExclude-derived coordinates, the owner window handle and the &exclude parameter. I just run the formatter over this file rather than editing by hand, then confirm the tokens are identical. No new test is needed. The existing build, plus the formatting check passing cleanly on this file, is the thing to confirm.